When a request's fields cannot be converted to UTF-8, because Tcl has no utf-8 encoding available, the client still goes ahead or fails with the unrelated message "cannot build the request form". Users cannot tell what went wrong. The request should fail and say that the conversion to UTF-8 failed and why, so the real cause is plain instead of being hidden behind a form error.

Today AddFields returns a bool. For each of the two fields it calls ToWireText and passes the result directly to curl_mime_data, without checking whether the conversion produced anything. SetUpTransfer turns any false into the single message "cannot build the request form". A null from ToWireText therefore never gets its own message. It either reaches curl_mime_data as-is or shows up as a form failure. I probably want to check what libcurl does with a null data pointer, but either way the user is misled. I am changing AddFields to return a C string naming the problem, or null on success. It returns "cannot convert the request to UTF-8: Tcl has no utf-8 encoding" when ToWireText gives null, before that field's part is added. It keeps "cannot build the request form" for libcurl refusals. SetUpTransfer then passes whatever comes back to SetResult. I prefer this to a second bool or an out-parameter because there are only two fixed messages and the caller just reports them.

The reply side has the same gap in FromWireText, and I am handling it alongside this with a matching message. A test should make the encoding lookup fail and check that the request errors with the UTF-8 message, not the form message. It should also check that a normal request still posts both fields unchanged.